Bookmark shortcut files whose names are stored as CP932 bytes show up with garbled or escaped titles, or are left out of the list entirely. URLs stored or typed with blanks at their ends also keep those blanks. I want such titles to show decoded, as they did on Windows, and URLs to never carry leading or trailing blanks, so the list, the browser and the link check all see the real address.

Today GetTitle returns titleOfPath, which is the raw file name without its extension. The folder listing also drops any name that is not valid UTF-8, so a name kept in CP932 bytes never reaches the list. Now that listing decodes such names with escaped bytes, the title needs a shown form. I am adding shownTitleOfPath, which passes titleOfPath through displayFileName. GetTitle and the row's title cell will use it. titleOfPath stays raw, and the path cell stays as the real path and is only shown through displayFileName when drawn, so the row keeps finding its file.

For URLs, urlFrom and urlIn return BASEURL when it is non-empty, otherwise URL. A quoted BASEURL made only of blanks would win over URL. So I will trim each value before the emptiness test, and SetURL will store the trimmed text. Tests should pin down three cases: a blank-only BASEURL falls back to URL, values padded with blanks read back trimmed, and a CP932 name shows decoded.